Opening a video does not pick up subtitle files sitting next to it; the user has to add each one by hand. Playing a file should find and load subtitle files in the same folder that share its name, in the common text formats.

Today an external subtitle reaches the player only through add_external_file. It adds a path to the list under the lock, and returns 0 when that path is already there. Nothing looks in the media file's folder. I want a search that takes the media path, cuts off the folder and the extension, and scans the folder. It accepts names matching stem plus ".*" and then stem plus "*", kept only when they end in .ass, .ssa, .srt or .lrc with letter case ignored. Each hit goes to a callback instead of a returned list, so the caller can feed add_external_file directly, and that call already skips duplicates.

The second pattern also matches everything the first one matched, so such files are reported twice. The count includes those repeats, and callers should rely on add_external_file's duplicate check. FNM_PERIOD keeps hidden files out. A bare file name with no slash scans "./" and reports bare names. If the folder cannot be opened, the count found so far is returned. The header swaps its include for core/core.h, where the subtitle state now probably lives.

Tests should cover "movie.en.srt" and "movie.SRT" being found, "movie2.srt" being caught only by the second pattern, "movie.txt" being ignored, and a path with no slash.